The NTFS manager does not cope with disk commands that hang, or with work that an earlier run left half done. A `diskutil` or `df` call that never returns stalls the scan, and so quitting or logging out stalls too. A listing that is cut short can make every volume look unplugged. A volume that an earlier run (or a late mount script) left mounted read-write on its desktop folder is never taken back under care or given back to the system. Its folder can also linger on the desktop. The first scan also waits a full interval after launch.

Wanted: a bounded scan, a quick quit, and a clean recovery of whatever earlier runs left behind.

Today `start()` arms a repeating timer but runs no scan at once, so the timer does nothing until `kScanInterval` first elapses. I will pull the body into a local `cycle` lambda, call it once right away, and let the timer call the same lambda. That keeps one code path and the same lifetime guard. `stop()` takes the `m_cycle` lock and then waits for a scan that may be blocked inside a script. So the environment has to be told first that we are quitting, via `beginQuit()`, so that pending and later scripts give up. The notifier then gets the quit cutoff time, so it knows how long it has to report what the unmounts left.

In `scan()`, every `runScript` result is used as if the command finished. Once the environment can time scripts out, a short listing must not be read as "these disks are gone". So the listing is run as a read. If it timed out, or we are stopping, the cycle logs and returns before touching the lists. Likewise, a `df` that timed out must not drive the "ejected elsewhere" cleanup, because an empty output would send every volume's folder away. `checkIdentifier` needs the same care for `diskutil info`. On timeout it takes the identifier back out of `m_volumeIDs`, so the next cycle examines it again instead of treating it as seen forever.

The bigger gap is state left by earlier runs. Volume code probably now records an intent per mount step and strikes it off when done. The first scan that gets a real listing should work through those records once, which is why there is a one-shot flag. For each record, the disk only counts as present if its identifier is listed and its device number matches the recorded one. Another disk may have taken that identifier since. If the mount table cannot be read, I stop settling entirely rather than guess. Otherwise there are three cases. A read-write mount still on the recorded folder keeps its record; the scan adopts that volume. A present disk mounted nowhere is given back with its folder removed when empty. An absent disk, or one mounted elsewhere, only has its folder tidied. Every case is logged, and every case except the adoption one is finished.

Adoption also has to happen in the live paths. In `checkIdentifier`, I build the volume first and let `adopt()` claim a desktop mount. The "no spaces in manual mode" rule then only blocks volumes we did not adopt, because one already on the desktop is ours to hand back whatever its name. Automatic mode must not mount a volume that is already mounted. For already known volumes that sit unmounted, a mount script may have finished late. I read the mount table once per cycle, lazily, and try to adopt on each read-write mount of the node until one succeeds. `mountAgainIfPasswordChanged` stays limited to automatic mode, as before.

Script kinds matter for time limits. Listings and info are reads, while settling and the notification's mount and unmount commands give volumes back. They probably get a different budget or survive the quit cutoff, so `eventCallBackNotification` should pass the give-back kind too. I still need to check how `giveBackScript` treats an empty result. I only run it when it is non-empty.

Tests should pin down several behaviours. A timed-out listing leaves the volume lists untouched. A timed-out `diskutil info` is retried on the next cycle. A timed-out `df` removes no folders. A volume found mounted on its desktop folder is adopted and not mounted again, even with a spaced name in manual mode. A recorded intent is finished when the disk is gone or unmounted, and kept when it is still mounted on the folder. An intent whose identifier now has a different device number is not treated as present. A scan runs right after `start()`.